The waveform thumbnails take their sample-to-row mapping from one shared, process-wide table that holds only one middle row at a time. A window of a different height quietly rebuilds it under any caller still holding it. This makes drawing both channels' pictures at once fragile. Each render should use its own mapping for its own picture height, with the same pixels as today.

Today RowsOf hands back a reference from playback::SampleRowsFor. That function keeps a static std::optional<SampleRowTable> and re-emplaces it whenever the requested mid differs from the cached one. Every reference handed out points at the same storage. A call for a window of another height therefore changes the rows under anyone who still holds an earlier reference. RenderBothChannelsAtOnce gets away with it only because both canvases share one table and it bails out when the two heights differ. The comment above that check states the limit outright. Hidden mutable state like this is a poor fit for code whose whole point is letting a second core draw the right channel's thumbnails while this one draws the left.

I want to drop the cache and have RowsOf return a playback::SampleRows built by value from Image1.Height() / 2. DrawIntoThumbnail and RenderSegment should take a const SampleRows& instead of the table type. Putting a lock around the static, or caching one table per height, would keep shared state that this code has no need for. Building the mapping per render is probably cheap next to the drawing, but that is worth checking in SampleRows. In RenderBothChannelsAtOnce the lambda captures rows by reference. That is fine as long as core.Run finishes before the function returns, which still needs a look. I keep the equal-height check, since both channels still share one rows object. Other callers of SampleRowsFor or SampleRowTable must be moved over too. A test should pin down that the two-channels-at-once path and the segment-by-segment path give identical pixels. It should also check that rendering windows of two different heights one after another leaves each one's rows centred on its own middle.